At start-up the window reads both data files only while it is being built, so that time is spent waiting. Reading them earlier, alongside the build, is wanted, so the window appears sooner. The window must still end up holding exactly the lists, and showing exactly the notices, that a fresh load would give. That holds even when a fetch has replaced a file, or a file was rewritten, after it was read early.

Today DataFileSet::Load calls LoadInto for each file, and LoadInto runs LoadList against the disk. It treats a missing file as an empty, clean list, loads otherwise, and keeps a dated copy and writes a notice when the load is not clean. SaveSession::LoadFiles calls Load with no arguments. I want Load to take an optional LoadAhead pointer, defaulting to null so existing callers keep the present behaviour. LoadInto first asks the ahead loader to Take the list and falls back to LoadList when it gives nothing. I declare the class ahead of DataFileSet rather than include its header. LoadOutcome and LoadList move out so the ahead loader can share them. That way a taken outcome goes through the same notice and copy path as a fresh load.

The ahead loader should give a list only if the file is unchanged since it read it. A file replaced by a rename, or rewritten in place to the same length, must be loaded again, and a removed file must come back empty. SaveSession keeps the pointer, and LoadFiles hands it over once with std::exchange. CSubjListDlg and InitInstance wire it up. A data-driven test should cover the unchanged, repeated-line, replaced, rewritten and removed cases. It checks what the list saves as and what notices it gives. The file times are set long ago, so a rewrite in the same second cannot look unchanged.